Changes to a scene object that a scene is showing, whether it is shown directly or through a parent, are never checked for the calling thread. Only the scene's own thread, or a thread currently holding the scene for changes, should be allowed to change such an object. Objects that are in no scene should stay free to build in any thread, as the robot loader does.

Right now SceneObject's mutators (SetName, SetActive, SetHelper, SetTransform, AddChild, RemoveChild, SetModel, SetScale) write straight into the OSG nodes without any check. The Scene does not enforce a thread rule on its own calls either, so a worker can still move a shown object's child and race the draw. The object has no idea which scene it is in. So I give it an m_scene pointer that only the top-level object carries. Scene::AddDrawable sets it and RemoveDrawable clears it. GetScene walks m_parent up to the top and returns that pointer. This way children inherit the scene, and reparenting never requires updating a whole subtree. A private CheckChange forwards to Scene::CheckChangeThread when there is a scene and does nothing otherwise, so loose objects stay free. Every mutator calls it first.

I also document the rule in the header. The test should cover the following. A loose object built in a worker produces no warnings. Changes from another thread to a shown object and to its child are reported, with the method name in the warning. While a worker holds the scene, its changes pass, the GUI thread's change is reported, and LockForDrawing fails. After RemoveDrawable, the child is loose again and can be changed from any thread.